When a dialog's list box gets keyboard focus, for example by tabbing into it, Qt makes the first row current. The dialog then reports a selection the user never made. In Plypicker this can fire the selection handler, which shows a "has been selected" message. A station list box should report no selection until the user actually picks an entry, as the station's list boxes always have.

The Qt list widget behind a dialog list box has a habit: when it receives a FocusIn event and has no current row, it sets the first row as current. That probably surfaces to the dialog as a selection change. ListCurSel then returns 0 instead of -1, and the OnSelChange handler runs. Plypicker's OnLbnSelchangeLayerList would take the first file name and announce it, all without a click. The fix belongs in the platform list box wrapper. It should stop this focus-driven auto-selection, leaving the list with no current row and no selection and emitting no change. I would rather not work around it in each dialog's handler, because that would scatter the fix across every caller. I also do not want to block selection changes in general, because a real click or arrow key must still select.

The test builds a list with two entries, finds the QListWidget by its object name "control<id>" among the top-level widgets, and sends a tab-reason FocusIn event. It then expects dialog.selections to stay 0 and both ListCurSel and the probe's reported selection to be -1. After that, an explicit SelectRow on row 0 must still count exactly one selection and give index 0. That checks the guard does not suppress genuine user choices.